Pressing the shutter while a shot is still being written is turned away with a "busy" event today, so quick repeated presses lose pictures. Presses made while earlier shots are pending should queue and all be saved in order, with each shot's frame shown once its thumbnail exists. A press should be refused only when too many shots are waiting.

In the event enum, CaptureBusy currently means a shot was asked for while one is pending, so only one shot can be in flight. Shot writing is moving to a queue: each request takes the next frame read, and a writer makes the thumbnail and then the picture behind the live loop. The busy event therefore changes meaning. It now fires only when the queue is full, since each queued shot holds a camera picture in memory. The interface also needs to learn when a shot's thumbnail is ready, before the full picture is written. So I add ShotShown next to ShotSaved and ShotFailed instead of overloading ShotSaved. ShotFailed now also covers a shot that could not be taken at all.

I document the payloads beside the codes. The numbers stay stable, and ShotShown takes the free value 1342. Listeners of these codes probably need a look so they handle ShotShown. Tests should pin down three things. Several queued shots each end saved, with ShotShown arriving before that shot's ShotSaved. Shots are shown and saved in the order asked. CaptureBusy appears only past the bound.